The baseline reader's 1 MiB bound on a single run can be slipped. When a string follows an empty string, a colon or brace inside it seems to be taken as the end of the string, so an oversized value goes unreported. Separately, in coloured dump output the "[new]" mark is not given its own colour apart from the location and severity word. Both should behave consistently so limits hold and marks stand out.

The reader bounds white space and token runs and reports "more than 1 MiB" when a run grows too long. Escaped quotes are already covered by a test. What I suspect is the state tracking after an empty string "": once the scanner closes it, it probably loses track of whether it is inside the next string. A ':' or '{' inside that next string then looks structural and resets the run counter. I want the in-string state driven only by unescaped quotes, so that punctuation inside a string never resets the count. My test builds an object with an empty key first, then a value of two 600000-byte halves joined by ":{". That is over 1 MiB in total, but each half alone is under it, so the error only appears if the run is counted as one piece.

For colour, the dump with a baseline prefixes new messages with "[new]". In colour mode the mark probably comes out plain, or gets folded into the bold location or the severity colour. I want it wrapped in its own bold cyan (1;36), placed after the bold location and before the severity word. Where a message has no file, the mark opens the line. Severity keeps its own colour: warning is 1;35, and I leave note plain as the existing output has it.

The colour test reuses the plain-text scenario with colour on. It checks every escape sequence exactly, including the no-file line and the summary line, which stays uncoloured, and expects exit_sound.